The options dialog has no test that its on/off check boxes each match their own stored option. A box that is wired to the wrong option, saves the wrong key, or has no caption could go unnoticed. I want that coverage, and it should stay accurate as options are added to the key table later.

The key table, AllSettingKeys, already says which rows are on/off options by giving them a member pointer into the shared state. The dialog exposes the box for an option through optionCheck(key). Adding one hand-written test per box would drift as soon as someone adds an option. So I walk the table instead, skip rows that optionCheck returns null for, and count the rest. For each box I check four things. It has a caption. Its initial state matches shared().*key.option. Ticking it flips that option. The stored value for the key becomes onOffNumber of the new value as a number string.

The count pins the expected number of boxes at 7. The table-level test counts 8 on/off options, so exactly one option has no box here. I assert that playMusic is that one and that its optionCheck returns nullptr, since music has its own box elsewhere. The dialog must be loaded and shown and its window exposed before ticking, so the clicks reach real widgets.